The command-line tools arvena3-xls and arvena3-doc each carry their own copy of the same `--key value` argument parsing, the same required-option checks and the same error-printing routine. The copies can drift apart. The tools should share one implementation of option reading, required-option checking and failure reporting. Their accepted syntax, usage behaviour and error output must stay exactly as they are.

In arvena3-xls, `main` walks the arguments two at a time. It rejects any key that does not start with `--` and stores `args[i].mid(2)` against the next argument. It then falls back to `usage()` when the count is odd or when any of data, format, from, to or out is missing. `fail` prints "arvena3-xls: " plus the simplified reason to stderr and returns 1. arvena3-doc has the same loop and the same `fail`, and only its program name and required keys differ. I'll move this into a shared tooloptions.h. It gets a reader that fails on a non-`--` key or an odd count, a required-keys check that takes a list, and a `Fail` that takes the program name. A shared option-parsing library would be heavier than this needs.

The odd-count check used to sit in the final condition. It now has to live inside the reader, or `--data` with no value would be accepted silently. For arvena3-doc I have to keep the order intact: read first, then work out which of request/act/answer is the kind, then check data and out. Tests should pin down four things: an odd argument count gives usage, a bare key without `--` gives usage, a missing required key gives usage, and `Fail` output keeps the prefix with whitespace simplified and exit code 1.